The widget tests check, after setVariables, three widget-level read-backs (server address, person id, person type) that duplicate what the core already holds. The suite should pin down only that setVariables reaches the core's state even before focus can be given, so it stays lean and meaningful.

Today SetVariablesStoresEvenWhenTheFocusCannotBeGiven calls setVariables with an address, 70'000 and 3. It then asserts on widget.serverAddress(), personId() and personType(), and that the screen has no focus yet. Those three accessors only echo what the widget was handed. The behaviour worth guarding is that the values land in the core while the widget is still hidden. So I check widget.control().state().PersonID equals 70'000 instead. That reads the core directly, and one field is enough to show that setVariables reached it. The address and type are probably covered elsewhere, for example by the export test that expects PersonID=9&PersonTypeID=2 in its request. I still need to confirm that.

The focus assertion and the show() that follows stay as they are. I am trimming overlapping tests across the suite at the same time. Before dropping the widget accessors altogether, I should look at whether anything else calls serverAddress(), personId() or personType().